gaussianBlur is slower than it should be when it is called over and over, for example once per frame or once per layer on large images. Every call allocates two float buffers the size of the image, which can run to several megabytes each. The cost of getting fresh memory and touching it for the first time appears to outweigh the blur itself. Repeated calls on the same thread should reuse their working memory and skip that per-call cost. The blurred output must stay exactly the same.

Right now gaussianBlur gets its float data from unpack, which builds and returns a new zero-filled vector of bw*bh*nc floats. A second buffer b of the same size is then made for the row and column passes to ping-pong between. So every call makes two large allocations, and the zero-fill plus the first writes fault in new pages. With big images that page-faulting is the bottleneck, not the arithmetic. The fix is to let the buffers outlive the call. I want unpack to fill a vector the caller owns, and I want gaussianBlur to keep a and b as thread_local. Once the capacity has grown it stays allocated, and resize on a same-size or smaller image is cheap. I pick thread_local over a plain static or a member so that concurrent blurs on different threads don't share scratch space and need no locking.

Reuse means a buffer may still hold an earlier call's data, so the zero-fill can no longer come from construction. In the f == 1 path every element is overwritten: w equals bw and h equals bh, so the rows cover the whole buffer and no fill is needed. In the downsampling path the code accumulates with +=, so I have to clear the buffer with std::fill before summing. b only receives output from the passes. Whether every pass writes all of b before reading it still needs a check, including when only one axis is blurred.

Memory grows to the largest image seen on each thread and is not released until that thread exits. I accept that here. A test should blur a large image and then a smaller one on the same thread, in both the f == 1 and f > 1 cases. Each result should match a blur done on a fresh thread exactly, with no leftover values in the output.